Clean pictures gain several dB if the mirror image of the broad band is taken out of their band. But the outside recordings clipped 3 dB past full scale are not ideal FM tones, and they get worse when that is done. Clean signals should get the gain, and clipped recordings should read no worse than they do now. The outside-file test should catch any loss on them.

The outside-file test takes each recording and its reference card and checks a lower bound on picture quality. For the two clipped rows, the bounds today are 27.5 dB for PD90 and 25.0 dB for Robot 72. The comment notes that taking the mirror out whole cost 2.6-4.2 dB on them, giving 25.2 and 23.9. The front end now takes out only a share of the mirror, at most 0.3, from 30 dB of the leader's SNR. Even that share costs these recordings 0.4-0.7 dB, giving 28.9 and 25.9. So the front end also has to notice flat tops at the running peak, and a clipped input keeps its mirror. With that, the recordings read 29.3 and 26.6.

The current bounds are too loose to show whether that clipping check works. Both share outcomes (without the check and with it) pass 25.0 on Robot 72, and 27.5 would still pass the unchecked share on PD90. I will raise the bounds to 29.1 and 26.3. Those sit just under the values read with the check and above the values read without it. I will also extend the comment to record all three sets of figures.